The chat panel's animation frames run in the wrong order for how the room plays them. The room plays the strip backwards to open the panel, so opening and closing look inverted. Frame 0 should be the fully open screen, and the last frame should be the bright line the panel closes to.

DrawDisplay draws one of 18 frames into a 3-by-6 sheet. It derives t as frame / 17.0, so frame 0 is the thin bright line and frame 17 is the full panel. The room, though, probably plays these frames from the last one down to 0 when it opens the chat, which makes the panel shrink when it should grow. The smallest fix is to flip the time parameter to (17 - frame) / 17.0. The open/widthT curve stays as it is, and so do the 0.3 threshold and the 12- and 4-pixel minimums. Reversing it in the room's playback would work too, but I'd rather the sheet itself match how the room consumes it. I'll also update the comment to say which end is which.

The ends are the edge cases to check. Frame 0 must give t = 1, which is full width and open = 1. Frame 17 must give t = 0, which is a 12-pixel-wide line whose height is 2% of (h - 4), but never less than 4 pixels. A test could render frames 0 and 17 and compare the lit extent. It could also check that the panel height never increases as the frame index rises.